Across the Qt dialogs, every translated caption is written as a nested wrapper: translate, then convert to QString, as in Q(Tr("OK")). The same wrapper, Q, is also used to turn plain std::string data such as file names, error text and type names into QString. One name therefore covers two different jobs. That makes it hard to see at a glance whether a string is meant to be translated or shown verbatim, and the nested calls add noise to every label. We want a clear, short spelling for "translated UI text" and a separate one for "plain string conversion", used the same way in every form. On-screen behaviour should not change.

Right now the error form builds its window title, label, grid headers and OK button from Q(Tr(...)). SetErrors fills each grid row from errors[row].FileName and errors[row].Error through the same Q. The exception dialog, info form and scan setup form follow the same pattern. Because Q is overloaded for both uses, nothing at the call site tells the reader whether a string goes through translation. It would be easy to wrap user data in Tr, or to forget Tr on a caption, and nobody would notice.

I plan to provide two helpers. QTr takes a literal and returns the translated QString. QStr is the explicit conversion from std::string. Every call site moves to one or the other. I thought about keeping Q and only adding a QTr shorthand. That would leave the ambiguous name alive for data conversions, which is the confusing half, so I am renaming that as well. A few spots are deliberately not QTr. In ExceptionReport the message is a runtime std::string that still needs translation, so it becomes QStr(Tr(message)). The Line helper takes a const char* label, which QTr has to accept, so QTr needs a const char* overload, and maybe a std::string one as well. Then there is the "Total" row in the info form, where one branch is translated and the other is data.

Every file that used Q has to change together, along with the header that declares the helpers. I still need to search the project for remaining Q( uses and decide whether to keep a deprecated alias. Tests should pin down that QTr returns the same string as the old Q(Tr(...)) for the current language. They should also check that QStr round-trips non-ASCII text unchanged, since file names in the error grid may contain it. Existing form tests that look up widgets by object name should keep passing.